Several headers expose accessors and methods that nothing calls: the third and fourth sort keys, the find-in-captions and find-in-notes getters, and others. This dead surface makes the classes harder to read and maintain. It should be trimmed to what the code actually uses, with no change in behaviour.

This class exposes getters for SortKey3_, SortKey4_, FindInCaptions_ and FindInNotes_. As far as I can tell, nothing outside the class reads them. The setters SetFindInCaptions and SetFindInNotes do get used, so they stay, and so do the member fields. The class itself probably still reads those fields internally, and I need to check that before touching anything. The same cleanup is happening elsewhere: LockDataFile on the main form and the pnlVirtualRoot2 accessor are going too. The task commands are also folding their duplicated place-spreading and completion handlers into shared helpers.

I am removing the declarations, not marking them deprecated, because they are inline one-liners with no callers. Keeping them around only invites drift. The build is the real test here. Every reference has to compile after the removal, so I will grep for SortKey3(), SortKey4(), FindInCaptions() and FindInNotes() first. Runtime behaviour should not change at all.